Reminders saved by an older installation carry their date and time in the user's own locale forms, such as "06.12.26" and "18:06", instead of the fixed forms the store uses now. The due check never matches those texts, so such reminders silently never fire. Wherever an old text can stand for only one day, or only one minute, the reminder should fire once at that moment: at the first second of its minute for an old time. Old texts that are ambiguous must still never fire. Reminders dated another day must stay quiet.

The due check works by text, not by parsing each record. For the span of seconds a tick covers, CoveredTexts forms the date text of each day and the time text of each second through the DateTimeForms, folds them, and compares them with what the store holds. A record written in an old locale form never appears among those texts, so ReminderCheck never announces it. The fix is to have the forms also produce the old texts: OldDateText for a day and OldTimeText for a time of day. Each returns nothing when the user's old format cannot be read back to a single moment. CoveredTexts then adds the old text of each day in the span, and of each minute that starts in it.

I keep matching by text rather than switching the check to parse each record with ReadDate and ReadTime. The whole design of CoveredTexts exists so that a tick costs no more than forming the texts of its new seconds. Parsing every record on every tick would undo that. It would also blur the line between a reminder that is due and one that is merely readable.

An old time names only a minute, so it has to fall due exactly once. That happens at the minute's first second, and only when that second lies inside the covered span. A span that merely overlaps the minute must not fire it. This holds whether the ticks come every second or as one long tick across the whole minute. It also covers the minute in which the check starts: with the check made at 18:05:00, an old "18:05" is due at 18:05:00 itself. Old and fixed forms can mix within one record, for example an old date with a fixed time, or a fixed date with an old time. A record with an old date for another day must produce nothing.

The forms code decides whether an old form is trustworthy. ReadableAsOldDates requires a two-digit year to tell 1999, 2029 and 2038 apart. ReadableAsOldTimes requires every minute's text to be distinct and seconds to be dropped. FixedTimeSeparator moves the fixed form off ':' when the user's form could write the same text. That is why a forms test now expects "18.05.03" for the "%I:%M:%S" case. Unreadable records stay unannounced, and the list shows them as expired.

In the check's test fixture, CountingForms needs the two new overrides. Behind a flag `old`, they derive day.month.two-digit-year and hour:minute from the fixed texts by cutting substrings of the MM/DD/YYYY and HH:MM:SS forms. With the flag off they return nothing, so the existing cases stay unchanged. The announcer in CheckTest should also record each announced reminder's moment, r.second, in a new `dueAt` vector, so a test can assert when an announcement happened and not only what it said.

The new parameterised test writes one record, sets `old`, ticks at a given step up to two minutes past t0, and compares `dueAt` exactly. That exact comparison pins down both the moment and the single occurrence. The cases cover an old time ticked every second and in one two-minute tick, both due at t0 + 1min. They also cover the first tick's own minute, due at t0, and an old date with a fixed time of 18:05:30, due at t0 + 30s. Finally, they cover old date and old time together, due at t0 + 2min, and an old date for the next day, which is never due.